Mail settings can only say which months, weekdays and days of the month a mail goes out. They cannot say what happens when a send time falls on a non-business day, cannot say "every second week", cannot say "the last day of the month", and cannot cap how late a missed send may still go out. Users want these options, and they must be stored. Existing settings files must keep loading and behaving exactly as before.

Right now the fixed part of a stored record ends its meaningful data at NameAt plus the name. From ReservedAt at 112 to FixedSize, everything is reserved, and every file so far holds zeros there before inversion. That gives me room to add the new settings without changing the record size or adding a version marker. A record from an earlier version reads back as 0 in those bytes, so each new field has to treat 0 as the old behaviour. That means holidayRule 0 sends as usual, everyWeeks 0 means every week, and lateLimitMinutes 0 means no limit. I put them at 112, 116 and 120 and move ReservedAt to 124. For the last day of the month I use bit 31 of dayMask, which no day number reaches because day d uses bit d-1. That way I don't need a separate field. I won't validate values on read. If a value is out of range, I keep it as stored and let the scheduler clamp it, so a file written by something newer survives a round trip.

The member declarations come first. Then the copy constructor, equals, write, read and the dump printout all need the three fields. Tests should pin down the byte offsets, the inversion, round-tripping of out-of-range and negative values, and equals and clone. They should also check that an all-zero old record reads as the defaults and writes back byte-for-byte. The scheduler logic itself still needs a look.